The uninstaller test under Wine drives Uninstall.exe through several steps, but the driver's single 300-second timeout covers all of them. A slow run under Wine can fail when no single step is stuck. The whole run needs more time, while each step keeps its own bound.

The test fixture runs mw_driver.exe under Wine with `--follow --timeout 300`, the step list and the uninstaller path. All of this sits inside an outer `timeout 600`, and afterwards comes a `wineserver -w` bounded by 120 seconds. As I read it, that one `--timeout` is the only limit the driver gets, so the whole chain of steps shares 300 seconds. A slow but healthy run can go past it, while one genuinely hung step still has to be caught.

I want to split the two limits. I give the driver an overall `--timeout 500` and a `--step-timeout 300`, so a single step can still take as long as the whole run could before. I don't simply raise `--timeout` alone, because then a stuck step would only be caught by the overall limit. The 500 has to stay below the outer 600, so the driver reports its own timeout before the shell `timeout` kills it. The driver probably has to gain `--step-timeout` in its argument parsing, and I still need to check that. A test should confirm that a hung step fails at the step limit and that a slow multi-step run finishes.